The Lua cost backend spells out every user-facing error message inline. Several copies share the same prefix, such as "Lua function did not return a floating number !" and "Failed to create a Lua VM", and each copy is typed out by hand. This makes it easy for copies to drift apart. It also makes it hard for tests or other backends to match the exact wording users see. The wording should be defined once, in a shared place, and used everywhere. The text users see must stay exactly the same as it is today.

Right now `LuaState` builds each failure message from a literal at the point where it calls `fail`. VM creation writes "Failed to create a Lua VM" in two places: once when `luaL_newstate` returns null, and once when `open_cost_libraries` fails under `lua_cpcall`. `bind_function` repeats the "Lua function {} cannot be found !: …" prefix twice. `bind_sequence` and `call` together spell out the "did not return a floating number" prefix four times. Each copy joins the prefix and the detail with its own format string.

The underlying issue is that the wording has no single owner. Nothing forces these copies to stay in sync. Anything that needs to recognise these messages, such as tests or a second cost backend, has to copy the strings yet again. I'll move the templates into a shared messages header and reference them from here as named constants: `kLuaVm`, `kLuaChunkError`, `kLuaFunctionMissing` and `kLuaNotFloat`.

Apart from the VM message, the repeated messages each have a fixed prefix plus a varying detail. So each of those shared templates takes the detail as one trailing argument, with `{}` for the name and `{}` for the detail where both apply. That means the call sites that used to inline their detail text now pre-format it with `format(...)` and pass it as a string. This applies to the non-function type error, the INT_MAX size check and the non-number result, while the fixed memory-error text in `bind_sequence` is passed as a plain string. I chose this over keeping one template per call-site variant, because extra variants would bring the duplication straight back. The cost is a small extra format step on error paths, which is irrelevant there.

The edge case that matters is the exact output bytes. For example, the memory-error path must still produce "…floating number !: memory error: not enough memory". The long f64 conversion detail must keep its text "(expected number or string coercible to number)" unchanged. This only holds if the template in the header contains exactly the old prefix, followed by ": {}". The chunk error keeps its newline before the Lua error text. I also need to check two things: that `format` is reachable in this file, probably through the fail or messages header, and that `fail` accepts a template constant rather than a literal. If `fail` uses compile-time format checking, the constants need to be constexpr strings that are usable as format strings. The new header and its definitions have to be added alongside this file. Any other backend emitting the same wording should probably switch to the constants too.

Tests should pin down the full text of each failure: a chunk with a syntax error, a missing function name, a global that isn't a function, and a function returning a table or nil. Each should be asserted against the whole expected string, including the prefix, the "!: " separator and the Lua type name. That way, any drift in the shared template shows up immediately.